The D3D9 layer can only draw unindexed vertices described by an FVF code. Code written against Direct3D 9 that uses index buffers (D3DFMT_INDEX16 or D3DFMT_INDEX32) or describes its vertices with a D3DVERTEXELEMENT9 array ended by D3DDECL_END() does not build, so it cannot be ported. Such code should compile unchanged and draw the same as on Direct3D 9: indexed primitives, and vertex layouts given as declarations with positions, normals, texture coordinates, colours and blend data. Loaders and renderers that share geometry and need more than an FVF can express depend on this.

The types header covers only part of the API. D3DFORMAT ends its buffer-related entries at D3DFMT_VERTEXDATA before D3DFMT_R32F. D3DRESOURCETYPE lists surface, texture and vertex buffer, and vertex layouts exist only as FVF bits with the D3DFVF_TEXCOORDSIZE helpers. The device is gaining CreateIndexBuffer, SetIndices, DrawIndexedPrimitive, CreateVertexDeclaration and Set/GetVertexDeclaration, so the header needs the vocabulary those calls take: the two index formats at 101 and 102, D3DRTYPE_INDEXBUFFER at 7, and the declaration types.

Ported code hands these values over directly. Callers build static D3DVERTEXELEMENT9 arrays with brace initialisers and pass raw enum values. So the struct keeps the D3D9 field order and widths: WORD Stream, WORD Offset, then four BYTEs for Type, Method, Usage and UsageIndex. Every enumerator keeps its D3D9 number, so that D3DDECLTYPE_UNUSED is 17 and D3DDECLUSAGE_COLOR is 10, with the gaps left open. I could write D3DDECL_END as a macro, but a constexpr function that returns the element keeps the D3DDECL_END() call form callers already use and stays typed. It returns Stream 0xFF, Type UNUSED and zero for the rest, which is what parsers look for to find the end.

I define only the types and usages the layer is meant to translate to GL: FLOAT1 to FLOAT4, D3DCOLOR, UBYTE4, and position, blend weight, blend indices, normal, point size, texcoord and colour. Anything else probably has to be refused when a declaration is created rather than drawn wrongly, and that still needs a look on the device side. Memory order matters for the byte types. D3DCOLOR is blue, green, red, alpha in memory and is read as a colour, while UBYTE4 is whole numbers in memory order. I note this beside the enumerators so the GL attribute setup swaps red and blue for one and not the other. MAXD3DDECLLENGTH, 64 elements not counting the end marker, bounds the walk through a caller's array, so a missing terminator cannot run on forever.

Elsewhere, vertex and index buffers share a buffer base with Lock and Unlock. PrepareDraw takes a u64 first vertex so that indexed draws can pass a base vertex plus an index. SetFVF and SetVertexDeclaration replace each other. Tests should pin the struct's size and field offsets, that D3DDECL_END() ends a parsed array, that too long a declaration is rejected, and that a D3DCOLOR element shows up red-blue swapped while UBYTE4 does not. They should also check that 16- and 32-bit index buffers draw the same, and that indexed draws fail when an index runs past the vertices.